Compressing a signal still allocates a separate vector for the quantised coefficient bands on every call. That is in addition to the one scratch block that already holds the normalised samples, the transform buffers and the coder's records. On long signals this vector is a large fresh allocation whose pages are new, which undercuts the point of the shared block. The bands should live inside that same block without changing a byte of the output stream. That must hold for both filter families, on the path that quantises twice, and when the coder records in chunks.

Today `compress_core` sizes one `Scratch` as signal, then half, then details, using `TransformSizes::total()`. `run_levels` builds a `QuantisedBands` itself: it computes the stream-order lengths and offsets and resizes `out.values` to their total. That vector is the extra allocation, fresh on every call and again on the re-quantise path. `encode_payload` then reads the bands from that vector while the coder's records reuse the scratch pages. So the coefficients, the largest thing that outlives the transform, are exactly what sits outside the block.

I want `run_levels` to stop owning the bands. I'll give it the offsets and a callable that hands back where to write, and have it return only the peak. The important detail is when that callable runs. The signal region is free only once level 0 has read it, so I ask for the store right after the first `execute_forward` and before quantising its details. Level 0's details sit in the details buffer and its approximation in `half`, so nothing still needed lies in the signal region at that point. I'll factor the offsets computation into a small helper, since both callers need it. `decompose_and_quantise` keeps its vector and simply passes a lambda returning `out.values.data()`.

The layout in the block has to change. Even levels write their approximations into `half`, and odd levels write theirs back at the start of `signal`. So after level 0, only the first `odd_approx` floats of the signal region are still written, where `odd_approx` is the largest odd-level approximation length. I'll order the block as half, details, signal. The bands then start at the later of two points: the end of half plus details plus `odd_approx`, or the block's end minus the band bytes. The block grows only if the bands don't fit. Both candidate offsets are even, which matters because `Scratch::as` now takes an offset and asserts it is a multiple of the type's size. Before encoding, `keep_front(bands_at)` limits the coder to the bytes in front of the bands. The records can then spread over the transform's pages without touching the coefficients.

There are some edge cases. On the clamped path `normalise()` runs again and re-carves the floats over the whole block, bands included. That is fine, because `run_levels` rewrites every band on the second pass, and `keep_front` is called only afterwards, so the block is still full-sized then. With a single level there are no odd approximations and `odd_approx` stays zero. If there are no levels at all, the callable would never run and the final quantise would get a null pointer. That probably never happens given `pick_levels`, but I should confirm it.

`encode_payload` has to take the values and lengths as spans instead of a `QuantisedBands`. I'll keep a convenience overload for `QuantisedBands` with just a coder. That overload relies on scratch and front having defaults in the declaration, which I still need to check. `Scratch` needs the offset parameter on `as` and the new `keep_front`. Once nothing uses `TransformSizes::total()`, I'll drop it.

A test should compress a signal long enough that the coder's decisions exceed `RecordBudget{}.direct_limit`, because that is when records are written in chunks into the shared memory. It should cover both `Cdf97` and `Db4` (different filter lengths, so different layouts) and a huge multiplier that forces the second quantisation. The test should then rebuild the bands independently with `decompose_and_quantise` at the header's levels and multiplier. The stream after the header must equal `encode_coeffs` of those bands byte for byte.